When a bouncer sends a second 001 on a link that is already up, the history resume asks the server again for CHATHISTORY pages that link has already asked for, even ones that were answered or timed out. Each request should go out at most once per registered link, including across a second 001, and the fuzz harness should enforce exactly that rule without flagging requests that go out before registration.

Today the anchors a resume has asked after live on each ResumeFetch. When a resume ends, through a failure, a timeout or its last page, that record goes with it. A second 001 then runs start_resume again, and nothing remembers what was asked, so the same CHATHISTORY AFTER goes out a second time. I am moving that memory to the link: a per-channel set in link_notes that lasts for the life of the link. start_resume checks it when asking and ends the resume instead of repeating a request, and next_page_anchor takes that set instead of the fetch's. The resume point should only be recorded once we know we will go on. The set also has to be rekeyed in move_channel_records so a channel rename keeps it. The unit test pins the bouncer case: after a timeout, a second 001 sends only "JOIN #a".

In the harness, asked_ currently records every engine CHATHISTORY line on the link and fails on any repeat. I want the property to be "never twice on one registered link", so the check applies only once the link is registered. A request sent before 001 probably only draws a refusal, since a link that came up unannounced still carries the old link's lines. Such a request is never really served, and asking it again after registration should not count as a repeat. The header comment and the comment on asked_ should say "registered link" to match.